The vendor id last entered on a purchase order lives in a hidden program-wide static, so separate runs or workspaces in one process share it and tests have to reset it by hand. It should belong to the program's services, so each program instance carries its own.

Right now the order forms keep the last vendor id in a function-local static reached through lastVendor(), with free lastVendorId() and setLastVendorId() in the header. A new order seeds PUR:VENDORID from it, and rememberVendor() writes it back. Because it is process-global, two workspaces in one test binary leak into each other, and the test Scene has to clear it in its constructor. Every execution context already reaches ProgramServices, which holds other run-wide state such as companyNumber, so the value belongs there. The services comment says other threads read companyNumber, so I guard the new field with a mutex rather than an atomic, since QString cannot be atomic.

I drop lastVendorId() from this header. The purchasing benchmark still calls setLastVendorId, so I keep it as a deprecated no-op for now and remove it together with that call. The forms go through context().services(). Tests move to workspace->services(). Each should check that a fresh workspace starts blank, that a new order takes the set id, and that saving an order updates it.